The chert pattern (Type5100) looks like a tight stack of thin slanted hatching, not a hard, blocky, jointed rock. Courses are very thin with three joints each, so at normal scale the fill reads as dense texture. Chert should show coarse blocks cut by slanting joints, with a fine parting line inside each block.

Right now Type5100 calls Courses with a height of W/40 and draws three joints per course, spaced W/3 apart. Each joint is offset at the foot by lean = W/30, scaled by (bottom − top)/(W/40). A joint is drawn only if its foot stays at or right of g.x1 and its top is left of g.right. With courses that thin the joints nearly merge, so no block shape comes through. I'll raise the course height to W/10 and cut each course with two joints spaced W/2 apart. Their starting offset alternates by course parity, W/5 or W/2 + W/10, so the joints stagger like bricks. The lean becomes W/12 scaled by (bottom − top)/height, which keeps the slant angle constant when Courses hands back a clipped course. The same x1/right check still guards each joint.

Inside each block I'll draw a dashed parting line with the existing Dashes helper at the course midpoint, using a phase offset that also alternates with parity. Courses clipped to under half the height skip the parting line, so slivers at the figure edge don't show a stray dash. I'm reusing Dashes rather than drawing new line code. Its argument order (y, start, 0, 1, period W/4) still needs checking against its definition. A test should render a tall strip and confirm that joints and dashes stay inside the figure bounds, and that short edge courses carry no parting line.